The test that rejects a theme package whose checksum disagrees with the catalogue keeps its window handle from the first session. That window is destroyed before reopening, so any later check through that handle is unreliable. The checks should run against the window from the second session.

In APackageThatIsNotWhatTheCatalogueSaysIsNeverInstalled, the test binds `TFrmMain& window` to the result of the first `Open()`. That first session serves a catalogue with an all-zero checksum and expects "下载失败". The test then calls `FWindow.reset()`, which probably destroys the form that reference points to. It clears the shown messages, serves a catalogue carrying the real `Sha256Hex(package)`, and calls `Open()` again. Any use of `window` after that, probably a check on the theme installed in the second session, reads through a dangling reference. That is undefined behaviour, and at best it checks the wrong window.

The fix is to move the binding. The first `Open()` becomes a plain call, and the second one initialises `window`. The first phase only uses helpers such as `DoubleClick`, `WaitDownloaded` and `Status` with tags, so it does not need the reference. I should check that nothing in the first phase names `window`; otherwise the compiler will point it out. The test's intent stays the same: a mismatched package is never installed, and a matching one is. Now the later assertions look at the live form.